If a thread is inside an SDL init or quit call and the process starts ending from a handler on that same thread, the thread never returns, so the lock serialising SDL init and quit is never released. Other threads that still need to init or quit SDL subsystems then block during shutdown. Such a thread needs a way to give the lock back so shutdown can finish.

Today init_sdl_subsystems and quit_sdl_subsystems each take a std::lock_guard on the function-local static mutex around the SDL call. The guard's destructor is the only thing that releases the lock. When a handler running inside that SDL call ends the process and never returns, probably the last-resort path that ends the program when the display goes away under GTK, the guard never unwinds. The mutex stays held and every other thread's quit waits on it. The handler has no way to release the lock, because it cannot tell whether its own thread is the holder. Unlocking a std::mutex from a thread that does not own it is undefined behaviour.

So I replace the guard with a small Held class. It wraps a unique_lock and records the owning thread in an atomic std::thread::id, clearing that record when it releases the lock. release_sdl_lock_for_exit unlocks only if the recorded holder is the calling thread, so calling it on any other thread does nothing. That thread's guard never runs its destructor again, so there is no double unlock. The header needs to declare this function, and the exit path probably needs to call it. A test should show that an init or quit on another thread completes after the lock is released this way, and that the call does nothing on a thread that does not hold the lock.